Some commands fail quietly or wrongly when they cannot do their job. "/autotype" names a window that does not exist, and today the whole line goes to the server as a raw "autotype nobody x". "/play" is given a file that is missing, and today nothing is shown at all. In both cases the user should get a short message in the window saying what went wrong, and no stray text should reach the server.

At the moment, when a command's handler cannot use its arguments, it reports the line as not handled. The dispatcher then passes the line to the server as a raw command, without the slash. That is why "/autotype nobody x" ends up sent as "autotype nobody x". "/play #* missing.txt" behaves differently: it plays nothing and also prints nothing, so the user cannot tell that the file name was wrong. Other commands in the program seem to be moving the same way. /_set, /_note, /firescript and duplicate list entries now show a usage line or an error instead of handing the line to the server. So the fix here is to handle the command anyway and show an error, not to keep the fall-through.

For /autotype, once the window lookup fails, I return handled and print into the typing window text that includes *no window "nobody"*. I put it in the window where the user typed, not in some status window. For /play, when the file cannot be opened, I print one line containing there is no file "missing.txt", quoting the name the user typed, and still send nothing. One thing to check: with "#*" several windows match. The message must appear once in total, not once per matching window, so the file check belongs before the per-window loop. The tests should pin down three things for each case: nothing is sent, the exact line appears in the expected window, and /play shows exactly one line.